Several small things in the main window are wrong. The Query Clipboard and Timeline toolbar buttons start with check marks opposite to their docks: the timeline shows but its button is unchecked, and the clipboard is hidden but its button is checked. The first click on either therefore seems to do nothing. The buttons should match their docks from the start, and every click should switch the dock. The timestamp column box cuts off long column names such as "TimestampNumeric". The remove-selected-query button's What's This text should read "Take the selected text in query clipboard, and delete it." The layout and project dialogs should find Layouts and Projects folders in the run folder.

Right now the main-window tests record the quirk instead of catching it. startState asserts that actionQuery_Clipboard is checked and actionTimeline is not, even though dockWidget_2 (the timeline) is visible and the clipboard dock is not. dockActionsToggleDocksAndMarkModified says the same thing in its comments: the first trigger "checks it: the dock stays shown", and only the second trigger switches the dock. So the actions and the docks are wired in a way that lets their states drift apart from the first moment. Probably the initial checked values are set in the form separately from the docks' starting visibility, and a trigger simply applies the new checked state to the dock.

Flipping the two initial checked values would pass startState, but it would only hide the problem. The companion project test expects the buttons to follow their docks through New Project, through opening a project that restores its docks, and when a dock is closed from its own title button. So I want the actions kept in step with the dock's real visibility whenever it changes, not just set correctly at startup. One edge case needs care: syncing the check mark from a visibility change must not mark the project modified. Only a user's trigger should do that. The dock test resets the modified flag with setModified(false) before the second button, so each button is checked for that separately.

The rewritten toggle test should pin down three things. The first trigger on each action flips its dock. That first trigger sets isModified. A second trigger flips the dock back. startState should assert that the check marks match visibility: the clipboard unchecked and the timeline checked.

For the timestamp combo box, "fits" has to mean the text fits the edit field inside the box, not the widget's outer width, because the arrow and frame take space. The test builds a QStyleOptionComboBox from the box, asks the style for SC_ComboBoxEditField, and requires every item's horizontalAdvance to be no wider than that rect. It needs a real database so the box has items, so I load one written by TestSupport::writeLoggerDatabase and give the UI a short wait. It also asserts that "TimestampNumeric" is among the items, so the test cannot pass on an empty box. The fix itself, probably a size-adjust policy or a minimum width based on contents, belongs in the window code and still needs a look there.

The What's This text for removeSelectedQueryPushButton is a plain string. I pin it exactly inside the existing data-driven dockWidgets test rather than adding a new test for it.

The run-folder check depends on the environment. The test reads LV_RUN_DIR and fails if it is empty. It then requires a Layouts and a Projects directory both there and in the current working directory, since the dialogs start in paths relative to the working directory. Something in the build or test setup has to set LV_RUN_DIR and create or copy those folders, and the test seeding has to carry them into each test's directory. That part still needs a look. The new tests need includes for QComboBox, QStyle and QStyleOptionComboBox.